Windows and message boxes from the framework carry no program identity today. Titles lack the program's name, and docks can't match windows to the launcher. The icon is generic. Programs need one start-up call that sets their name, desktop entry and icon.

At present the header offers Run, ProcessEvents and the Application object, but nothing that tells the toolkit what the program is called, which desktop entry it belongs to, or what icon to show. I add one free function in namespace fw, next to Run, that takes a name, an id and a FolderItem. A forward declaration of FolderItem keeps the header light. The implementation sets the application name and the display name, so titles get the name appended. It also sets the desktop file name from the id, so docks match windows to the launcher. The call must happen inside the start-up routine, once the toolkit exists and before the first window.

I take the icon as a folder of PNGs, one per size, added in name order. When the folder has none, it falls back to the theme icon named by id. If there is no GUI application, I stop after the names. A test pins the names, the desktop entry, both icon sizes on a window frame, and a message box titled with the name and showing an icon.